The declaration of the found-instances callback alias in the instance-control header does not match the layout the project's formatter produces. Every formatting pass or nearby edit then shows it as a spurious difference. It should be brought in line, with no change in meaning or behaviour.

Today TvrFoundInstancesEvent is a std::function taking the sender, the const TvrDynStringArray of found instances and a bool reference for InstanceAllowed. Its parameters are wrapped and aligned under the opening parenthesis of std::function<void(. The two aliases after it are short enough to fit on one line each. The long alias is probably just laid out differently from how the formatter would break it. I want it to break right after void( and put all three parameters on one continuation line with a four-space indent.

This is whitespace only. The parameter types, their order, the reference on InstanceAllowed and the alias name all stay as they are, so no caller or handler needs touching. I leave the neighbouring aliases alone. There is no behaviour to test. The only check is that the header still compiles and that running the formatter over it afterwards produces no further change.